The C++ sources are formatted inconsistently. Include lists are only partly alphabetical ("program_end.h" sits before "padded_text.h", "update_question.h" and "warnings.h" are out of place). Some calls and signatures are wrapped at about 80 columns even though they fit on one line, while others run past 100 columns. Short switch cases are spread over several lines in one place and packed in another. I want every file to follow one formatting style, so that a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the include block is almost sorted, but "program_end.h" comes before "padded_text.h" and "process_env.h". Wrapping follows no single width. `read_field` splits its comparison with `velko::Outcome::Done` over two lines. The `model_program_runs` signature is broken after the first parameter, although the whole declaration fits within 100 columns. Meanwhile the `fill_text` call for `texts::kFieldNotInteger` in `field_fault` runs past that width on one line. The `tell(velko::fill_text(...))` call in `report_outside_grid` is aligned by hand under the opening brace. The `switch` on `judge_model` in `ensure_model` puts each case label and its one statement on separate lines. The cause is probably hand formatting with no shared limit. The other files I'm touching have the same mix, including `read_formatted`, `fail` and `read_list_text` in the reader header, and the long `say(count_read ? ...)` expression in startup.

I'll apply one style across the project by running the formatter rather than editing by hand. The settings are a 100-column limit, includes sorted within each block, and short case labels kept on one line. Choosing 80 columns would be closer to some of the existing wrapping. I'm not doing that because it would rewrap far more lines, and much of the code already assumes roughly 100. Reflowing by hand would drift again, and reviewers could not check it mechanically.

Nothing here may change meaning, so I'll watch a few points. In `ensure_model`, the `Refused` case calls `velko::stop_program` and has no `break`. It probably relies on that call never returning. Putting it on one line keeps the same control flow, and I'll leave it as it is. Sorting includes only inside each block could expose a header that depends on something included before it. I still need to check that "program_end.h", "update_question.h" and "warnings.h" each stand alone. The formatter wraps long `fill_text` argument lists and ternaries. I'll read those results to be sure no string literal or placeholder name such as "field", "text" or "mod_dir" changed.

The whole tree has to go through in one pass, not just this file. A partial pass would leave the format check failing on the files I skip. For testing, the build must succeed with no new warnings and the existing tests must pass unchanged. A format check in dry-run mode over all sources should report nothing to change. That check is what stops the mixed style from coming back. If the build is reproducible, matching object output before and after would confirm that only whitespace and include order changed.